Many tests repeat the same try/catch code to check what a call throws: its message, OS error code, innermost function context and the chain of context messages. The group-membership tests in this file have their own local helper that flattens a thrown exception into text for comparison. That duplicates work every other test does by hand, and it will clash with a shared helper of the same purpose. This file should use the suite's common way of capturing a failure. Every expected failure text must stay exactly as it is today.

Today this file has its own `failureOf` that takes a callable and catches `vexception`. It starts from the UTF-8 of `e.message()` and then, for each `ExceptionContext` whose message is non-empty, appends "\nat " and that message. If nothing throws, it returns the string "no exception". Every `failureOf` expectation in `GroupMembership.FailuresNameTheCallAndTheSource`, the account-lookup checks included, compares against this flattened text, so those checks depend on that exact shape.

The suite is getting a shared capture in `tests/support/failure.h`. Its `testing_support::failureOf` returns a `Failure` with `message`, `code`, `context` (the function of the context) and `calls`. The sync, text and file-name tests are moving to it. This file already does `using namespace testing_support`, so keeping a free function named `failureOf` here next to the shared one would at best be confusing and at worst ambiguous at every call site. I rename the local helper to `failureText` and swap the include from `testing.h` to `failure.h`. I still need to confirm that nothing else this file uses, such as `u8`, was only reachable through the old header.

I keep a thin wrapper instead of writing `failureOf(...).message + failureOf(...).calls` at each call site. There are six comparisons, and each builds a long expected string. One helper that returns the joined text keeps them readable and leaves the expected literals unchanged. I drop the hand-rolled catch completely rather than keeping it beside the shared one. The point is one definition of how a failure is turned into text.

The main risk is format. The old text is the message followed by "\nat <context message>" for each non-empty context message. `failureText` returns `f.message + f.calls`, so `calls` has to carry exactly those "\nat …" lines, newline included, and skip empty messages. The file-name test expects `calls` to be "" when its one context has no message, which fits. Still, I should read the shared implementation to confirm the separator and that the message is already UTF-8 and not still UTF-16. Another open point is what the shared helper returns when nothing throws. The old sentinel "no exception" would never match any expected string, so the test still fails either way. It only matters that an empty `Failure` cannot accidentally equal an expected text, and none of them is empty.

The shared helper may catch more broadly than `vexception`. That does not affect these cases, because every call here, both local and directory variants plus `ADUserInformation::getAccount`, throws the project exception with its context chain.

No new assertions are needed. The existing ones already pin the behaviour: the unknown-user text with one context for the local variant, and two for the directory variant through `KelvoSrvClient::isGroupMemberUser`. They also cover the account-lookup texts, the pipe and socket connection failure after `service_.stop()`, and the "No directory service is installed" text once `installDirectoryMembership(nullptr)` runs. If all of them pass unchanged, the shared capture reproduces the old text exactly, and that is the check I want.